Every tick on a long-running chart formula costs as much as a full run once its text reaches JavaScript. Only a few values change, yet the whole output text is copied again into the engine's heap each time. Handing each tick's text over as a new outside string is no better, because its counted external bytes make the engine mark its whole heap on every tick. I want a tick's result to reuse the text already handed over and pay only for the values that changed. The strings JavaScript sees must stay byte-for-byte the same, and the reported native memory must stay honest.

Today `TextToJs` gets one `TextBlock` per run. A block that is ASCII, non-empty, not `reused()`, within `kMaxOutputBytes`, with a release counter at hand, goes out as an outside Latin-1 string read in place and is marked shared. Everything else, which includes every tick because the writer sets `reused` on those, is copied whole into the engine's heap with `napi_create_string_latin1` or `_utf8`. On the native side the writer either overwrites the last block in place, which it can only do while nobody shares it, or copies the unchanged parts into a fresh block. So a tick on a large text copies nearly all of it at least once natively and again into JavaScript, and both copies scale with the whole text, not with the change.

The writer is being reshaped to return an `OutputText`. That is either a whole block, or, after a tick, the last whole block plus a `fresh` string and a list of pieces, each kept from the block or taken from the fresh text. On my side this means building the JavaScript string from those pieces without flattening them. I keep one string over the last whole block. I store it as element 0 of a persistent holder object and track which block it reads with a weak pointer. Each kept piece becomes a `String.prototype.substring` of that string, each fresh piece a small copied string, and `concat` joins them. The engine makes these slices and cons strings that point at their parts, so no unchanged bytes are copied. They are also young objects, not new external memory.

I could keep making one outside string per tick over a freshly joined block. That is exactly what drives full marking, so it goes. I could also keep overwriting the block in place, but once a string reads it, that would change text JavaScript already holds. So that path and the `shared`/`reused` flags go away in the other files. I grab `substring` and `concat` from `String.prototype` once in `Init` and keep them in `AddonData`, so every call does not look them up.

Edge cases. If the text is not ASCII, or it has no pieces and is shorter than `OutputWriter::kPiecesFrom`, I drop the held block string and copy `Joined()` into the heap. The outside-string helper returns null when the runtime lacks the entry point, when there is no release counter, when the block is non-ASCII or empty, or when the engine copied anyway. In those cases I fall back to a heap copy of the block and record that it is not read in place. `concat` with thousands of arguments could go past engine limits, so I pass at most 256 parts as arguments to each call. The too-long check now runs first, on the total size of the pieces.

`ReportMemory` has to change meaning. What the compiler keeps is the block, plus the fresh text and its copy in the writer. So I report the block size unless a string reads this very block in place (that string counts it already), plus twice the fresh size. The header comment should say this.

Tests should check that each tick's string equals `OutputText::str()`, across several ticks on one block and after a new whole block replaces it. They should use enough pieces to cross 257 so the chunked `concat` path runs, and cover a non-ASCII text and a short one. The too-long error message should stay "Run: result is too long for a JavaScript string".